Opening the traffic panel (Ctrl+Shift+T) widens the main window by the panel's width without regard to the screen, so the window can spill past the screen edge. Closing the panel only narrows the window again rather than putting it back where it was. The panel's context column also shows bare widget names, which are hard to read. And when a filter hides the selected row, its details stay on view. Wanted: on every screen, the window stays inside the available area, the panel is never narrower than its minimum, and the pages keep their size where there is room. Closing the panel restores the window's exact geometry and the pages' size. Button rows read as caption plus name, unmatched requests read as "未匹配", and the details pane empties when its row is filtered out.

Today toggleTrafficPanel resizes the window by kTrafficPanelWidth plus the splitter handle when the panel opens, and by the same amount when it closes. Nothing checks the screen's available geometry, so a window near the right edge, or on a narrow screen, grows off the screen. Closing subtracts the width rather than restoring the geometry. If the window had to move or be squeezed to fit, that subtraction leaves it somewhere else. The fix is to work out the opened frame against the screen's available area, remember the geometry before opening, and set it back on close. I put the placement arithmetic in a small TrafficPanelGeometry helper so it can be reasoned about apart from widgets. The test file includes its header for kMinimumPanelWidth.

The main test here walks every screen the application reports. For each one it puts the window on that screen, centres it, and records the window geometry and the size of pgc1. Then it toggles the panel open. It expects the frame to lie within the available area, the panel to be at least the minimum width, and the pages to keep their size unless the frame had to take the full available width. Toggling closed must give back the recorded geometry and pages size exactly. Looping over screens means a multi-monitor machine exercises each one, while a single-screen run still checks the basic case.

The shortcut only fires on the active window. So I add a toggle helper that activates the window, asserts qWaitForWindowActive, sends the key with Control and Shift, and then processes events so the splitter has laid out before sizes are read. Without that, the panel width and pages size could be read stale.

The context column change is in TrafficPanel. Rows go through a name lookup built from the parent window, so buttons appear as their caption followed by the object name in parentheses. Requests that match no route appear as "未匹配". applyFilter also has to clear the current item when it becomes hidden, so the detail text empties too.

The second test pins that down. A FakeTerminal on port 8090 in a loopback range gets connected. The test clicks btngetdevicekey, sets edtIP1, clicks btn8, and sends a raw GET to an unknown path. It expects three rows. Row 1's context is the button's text plus " (btngetdevicekey)", and row 2's is "未匹配". Selecting row 1 must fill mmTrafficText. Typing "nowhere" into edtTrafficFilter hides that row, and the details must then be empty. I avoid asserting what the first row is, since that depends on how connecting is recorded.